Line-edit fields bound to a currency column show the wrong text. A money value does not come through as its exact amount, because the generic conversion to text does not know the currency type. These fields need to display the exact amount.

Today DbLineEdit::ShowValue is an inline override in the header that just calls setText(value.toString()). For a QVariant that holds a Currency, toString() has no conversion registered for that user type, so it probably gives an empty string and not the amount. That is why money fields in line edits look wrong. QVariant cannot write an exact amount as text by itself. Currency already has ToText(), so the fix is to check value.userType() against qMetaTypeId<Currency>() and use ToText() in that case. Every other type keeps toString().

I could register a QVariant converter for Currency globally. I prefer the explicit check in this editor: it is local and easy to see. For that, ShowValue moves out of the header into the source file, which then includes the Currency header. Other editors that show currency may need the same check; that still needs a look. A test should put a Currency into a DbLineEdit and expect its ToText() output. It should also confirm that plain strings and numbers still show as toString().